Several places in the POSIX compatibility layer take paths apart by hand. They search for the last '/' and special-case a root slash, and they call realpath, readlink and getcwd directly. The replacing-file writer does this to find its target, the target's directory and a temporary name beside it. It should rely on the standard library's path handling instead, so that every place splits and resolves paths the same way and the ad hoc string code can go.

Right now ResolvedTarget calls ::realpath with a null buffer, wraps the result in a unique_ptr that frees it, and falls back to the given name when that fails. DirectoryOf runs rfind('/') and returns "." when there is no slash, "/" when the slash is first, and the prefix otherwise. TemporaryBeside repeats that slash search to get the base name. The other files doing path work are moving to std::filesystem, so I'm switching these too.

ResolvedTarget will use the non-throwing canonical overload and fall back on error, as before. DirectoryOf will take a filesystem::path and return parent_path(), or "." when there is none. I need to check that edge: parent_path of "/x" is "/" so the root case holds. Paths with a trailing slash or doubled slashes may split differently than rfind did, and a test should cover those. TemporaryBeside will use filename(). The includes change from cstdlib and memory to filesystem and system_error. A test should check that the temporary lands in the same directory for bare, relative, rooted and symlinked names.